Finishing an MP4 file happens in one blocking call today. That call writes the movie atom and then copies every buffered packet behind it. For a long Apple Lossless file this can stall the caller for a long time. Completion should be possible in bounded steps that a caller can spread out, and the result must be byte-for-byte the same file that completion in one call produces. The tests also need to exercise this.

Right now the test helper sWriteMP4 ends with a single mediaFile->completeWriting(&outValue) call. In the MP4 writer, that call writes the file type atom and the movie atom, copies the whole packet file behind them, and closes the file. I am splitting this work. continueCompletingWriting does the encoder's end and the movie atom in the first call. Each later call copies one bounded part of the packets and reports through outMore whether more is left. completeWriting then finishes whatever the caller has not done and closes the file.

The helper has to drive both paths. I add a flag to loop over continueCompletingWriting until nothing is left, with an optional counter of the calls so a test can check how many parts were needed. The two files can only be compared byte for byte if the movie's time stamps match. The writer reads sGetCurrentTime when it builds the movie atom, so the helper sets a fixed clock with sSetCurrentTime before completion starts and restores the real time afterwards. The clock must be restored even when completion fails. That is why I carry the error through and return it, instead of returning early. A test should check three things: the file written in parts equals the one written at once, the AAC case needs few calls, and the ALAC case needs one call for the movie atom and one per part, the last of which says that nothing is left.